The merge tests state the merge rules twice. The random-pairs property test checks the merged text against a two-calendar oracle. A separate oracle for any number of calendars sits further down the file, in its own reopened namespace block. The two versions of the same rules can drift apart without anyone noticing. A change to how ties or day breaks work would then have to be made twice, and a mistake in one copy could hide behind the other. The rules of a merge should be written once, and pairs and larger sets of calendars should both be checked against that single statement.

Today `expected_merge` takes two match vectors and walks them with two indices. When the heads fall on the same `When`, it writes the first's text, then the second's, then a newline, and advances both. Otherwise it writes the earlier head and adds a newline if `same_day` says the two heads are on different days. When one side runs out, it copies the rest of the other as it is. Further down, after closing and reopening the namespaces, `expected_merge_of` states the rules for any number of `GeneratedCalendar`s.

That general oracle works round by round. It collects the calendars that still have matches and copies the last one whole once fewer than two remain. It stable-sorts the rest by the `when` of their heads. If the two earliest heads are at the same minute, it writes every head at that minute in calendar order, followed by one newline. Otherwise it writes the earliest head and adds a newline if it is not on the same day as the runner-up.

With exactly two calendars, this reduces step for step to the pair oracle. A tie gives the first calendar, then the second, then one break, because `stable_sort` keeps the index order among equal times. A non-tie gives the earlier head with a day break decided against the other head. The tail is copied unchanged. So the pair oracle adds nothing but a second place for the rules to go wrong. That is the whole problem: duplication, not a wrong result today.

I could keep `expected_merge` as a thin wrapper that builds calendars from two match vectors. But the property test already holds `one` and `two` as `GeneratedCalendar`s and only reaches into `.matches` to feed the old signature. Passing `{one, two}` straight to `expected_merge_of` is simpler. Building that braced vector copies the two calendars. In a test oracle that is harmless. So I delete the pair oracle and move `expected_merge_of`, with its comment on the rules, into the spot where the pair oracle stood. It then comes before its first use in `RandomCalendarPairs`, and the extra closing and reopening of `gironario` and the anonymous namespace goes away. I still need to check that nothing else in the file calls `expected_merge`. I expect the only caller is this assertion, but it must be confirmed before the function goes.

The edge cases should behave as they did. Two empty calendars give an empty order, and the loop returns the empty string. One empty calendar copies the other whole, matching the old tail loops. A minute shared by both calendars still yields a single day break, never two. A head followed by a later match on the same day gets no break. The `head` lambda is only called on calendars for which `left` is true, so it never reads past the end of a match vector.

The test that pins this down is `RandomCalendarPairs` itself. Its final `ASSERT_EQ` must keep passing over the generated pairs, now against the general oracle. Since the generator already produces ties, day changes and uneven lengths, this shows that the general rules agree with the real merge on pairs. The tests of more than two calendars keep using the same function unchanged, so one statement of the rules now backs both.